Imported animations are evaluated at whatever frame rate the host reports each time a value is asked for, not at the rate the scene was built for. If the host's rate changes after loading, or the builder runs without a host, node and morph animation can drift out of step with the scene's frame range. The wanted outcome is that each animation plays at the rate chosen when its scene was built. Scene building should also work on its own, with a plain default of 30 frames per second when no rate is given.

Today FrameToTick asks HostApp::Get().GetFrameRate() on every call. It falls back to 30 when that value is not positive or not finite, then returns frame / fps * ticksPerSecond + tickOffset. The file-local Seconds helper reuses it with ticksPerSecond of 1 and an offset of 0. Meanwhile the Builder works out its own m_fps: the load option's rate first, then the file's rate, and otherwise the host's rate, which it also reads from HostApp. So the rate the frame range was computed with and the rate used at evaluation time are two separate reads of global state. They can disagree, and the import code cannot run without a live host.

I will pass fps into FrameToTick explicitly and keep a copy of it on NodeChannel, next to ticksPerSecond and tickOffset. Seconds becomes a member so that curve-driven channels use the same rate. The morph-weight lambdas also need to capture fps. The Builder then starts from a new defaultFrameRate option, 30 by default, in place of the host's rate. LoadSceneFile should probably pass the host's rate in as that default, which keeps interactive behaviour the same. With this change FrameToTick no longer guards against a zero rate, so the header comment states that fps must be greater than 0. A test should build a scene with an explicit rate, then change or leave out the host rate, and check that position, rotation, scaling and morph weight at a given frame are unaffected.